Continue passes of the snapshot search are slow on large save files with long runs of consecutive candidate addresses. Deleting or replacing the old working files also stalls the pass. Passes should run faster and avoid that wait, with exactly the same kept candidates and snapshot as today.

Today a continue pass tests each candidate one byte at a time through KeepRule::Keeps. It reads the save file and the snapshot byte by byte and writes each kept address line through the digit counter one line at a time. For a stretch of consecutive addresses that is a lot of per-byte overhead. I want to compare a whole chunk at once. For that I'm adding KeepRule::Mark, with one plain loop per test, and having it zero the output for Never. before may be null for mode 0. The input windows need Peek/Skip and Span so I can borrow bytes without copying them. The address writer gets a PutRun that emits blocks of ten lines.

Freeing the replaced working files inside the pass is also costly. So the header holds a FileRelease member. ReleaseReplacedFiles hands the files to a worker, and I call it after the result is shown. Start also triggers a release of anything still pending. Where the pass itself now drops old files still needs checking.

Tests must compare against one-candidate-at-a-time results at the edges: a save file or snapshot ending mid-stretch, a gap, a foreign "x" line, and a digit count growing from 9 999 to 10 000 and from 99 999 to 100 000.